When the real display's input focus moves from one of our top-level windows to another program's window or to the desktop, our windows are never told. The thread keeps believing its window is active and foreground, captions stay drawn as active, and apps never get WM_ACTIVATEAPP FALSE or a kill-focus. We want them deactivated the way Windows does when another application comes to the front.

Right now activation only moves inside our own world: ActivateWindow sets the thread's active window and focus, and nothing clears them when the host display gives focus to something outside the process. So input->active, the station's foreground, and input->focus all go stale. I am adding an injection entry point next to InjectMouse and InjectKey in the headless input API, and implementing it here beside ActivateWindow. It has to run on the window's own thread, so it goes through RunOnWindowThread, and it returns early when the slot is not local.

By the time the closure runs, activation may already have moved to another window of ours. So I act only while input->active is still `window`. Then I clear active, and clear the station foreground only if it still names this window. I send WM_NCACTIVATE FALSE, then WM_ACTIVATE WA_INACTIVE, with the minimized flag from IsIconic. Next comes WM_ACTIVATEAPP FALSE to each local top-level window on this thread. Last, if the focus is the window or a descendant of it, SetFocus(nullptr) produces the WM_KILLFOCUS. I recheck active before that step, because one of the handlers could reactivate something. A test should record these messages in order and check the wParam of each.